The snapshots view goes stale. When a backup into the destination being shown finishes, or the user asks for a refresh, the list of versions is not read again, so a new version never appears until the view is reloaded by hand. Re-listing should pick up new versions without losing the user's place. If the open version is still there, its listing, trail and selection stay. If the listing fails, what is on screen stays as it is.

Today the only way to list versions is loadSnapshots. It starts an opening, asks restic for the snapshots, sorts them newest first, trims the kept listings of versions that are gone, and then opens the newest. That is right for a first load. It is wrong to call it after a backup, because it would throw away whatever version, folder and selection the user has open. So I'm adding a separate reloadSnapshots. It re-lists and keeps the open version while it is still listed, falling back to opening the newest only when that version is gone. I'll pull the list-sort-trim steps out of loadSnapshots into a static listVersions helper so both paths trim kept listings the same way.

The edge cases decide when reload should simply defer to a full load. That happens when nothing of the destination is open, when the shown repository differs from the one listed, or when a load is still in flight, since that load may have listed before the new version existed. Telling a load in flight from the user opening some version needs a loadGeneration_ to compare against openingGeneration_. Loads and reloads can also race each other, so a versionsGeneration_ counter, bumped by both, lets only the latest result land. While the destination's disk is away, restic would find nothing there, so the reload does nothing and the view stays as it is.

On the caller side, AppModel gains a requestRefresh that emits refreshRequested. The snapshots view follows runningRepositories and reloads when the shown destination stops running. Tests should pin down that the selection and trail survive a reload, that the newest opens when the open version vanished, that a reload during an initial load restarts the load, and that a failed or stale listing changes nothing.